The test for "the deadline covers the whole exchange" is flaky on a loaded machine. With a 300 ms deadline, the reply head sometimes arrives late, so the failure is reported at the wrong stage. The test should reliably check that a late body is what trips the deadline.

Right now every row in TheDeadlineCoversTheWholeExchange calls Get with a 300ms deadline. That is tight enough that a slow scheduler can delay the head past the deadline. When that happens, error().at names the head instead of the expected row.at. The trickle row sends 60 bytes one at a time, 25ms apart, so only the total of 1.5 s goes over the deadline. That still holds with a 1s deadline. So I can raise the deadline to 1s. Each row's failing part still goes past the deadline, and the head has plenty of time to arrive first.

I'll add a short comment on why the value is 1s, and make the trickle comment state its total. The assertions stay the same: the reply fails, at matches the row, and deadline is set. The other rows, such as the stalled one, probably still outlast a 1s deadline, but it is worth confirming their shapes.